Refreshing a CalDAV subscription costs too much on a large calendar, and the launcher does it often. Even when the server's sync-collection reports that nothing changed, the refresh reads every known resource key and ETag of the subscription from the store. Parsing the multistatus answer, which runs to megabytes for a full sync of thousands of events, also costs more than it should. The refresh should do only the work the answer needs and stay just as correct: the same changes found, the same ETags compared, and the same properties kept.

Today `ParseMultistatus` builds a `QString` key, namespace plus `|` plus local name, for every start element it meets. It keeps the path from the root as a `QStringList` of those keys. Every branch then compares against freshly built `Key(kDav, ...)` strings, and every character chunk becomes a `QString` before anyone knows whether it matters. On a sync-collection of a big calendar that means allocations for each href, status, prop and child element, many times over. Separately, `RefreshCalendar` always calls `GetKnownKeys` and builds the href-to-ETag map before `FetchChanges`. That map is only consulted in the calendar-query fallback, when the server refuses sync-collection.

For the parser, the parser only ever asks about a handful of DAV: elements: multistatus, response, propstat, prop, href, status and sync-token. I'll classify each start element once into a small enum, with anything else counting as Other, and keep the path as a list of those values. The only elements that still need a real name are the properties under prop and their children, because those names become keys in `Properties` and entries in `Children`. So I build `Key(...)` strings only there. Character data stays a `QStringView`. It gets appended or trimmed directly, and is turned into a `QString` only for a property href. I'll pull the status-line parsing into a small helper that takes the second space-separated field, which matches what `section(' ', 1, 1)` did. The calendar-data key is built once outside the loop, and properties are moved into the response rather than copied.

While rewriting the end-element handling I noticed a real bug. Any closing DAV:response, at any depth, cleared `response`. If such an element appeared nested inside a property, the rest of the enclosing response would be lost. I'll clear it only when the closing response sits directly under the root, which mirrors the `path.size() == 2` condition used when opening one.

For the store read, I could have `RefreshCalendar` check a flag after the fact. But `FetchChanges` is what knows whether the fallback runs. So `known` becomes a `std::function` returning the map, and it is called only in the calendar-query branch. On the caller's side I load the known keys lazily, at most once, and remember whether the read succeeded. When the answer is an incremental sync (not `Complete`) that names no changed and no removed resources, the caller only stores the new sync token and returns true without touching the keys at all. Otherwise it loads them, failing as before if the store can't be read, and builds `keysOfHref` from the same data. The header comment on `FetchChanges` and its include of `<functional>` need updating. Any other caller of `FetchChanges` probably needs adapting and still needs a look. `HrefOf` also gets a cheaper form based on `indexOf`.

There are edge cases to keep in mind. An element in another namespace but with a DAV: local name must still be Other, and checking `namespaceUri()` first ensures that. Character data arriving in several chunks must still concatenate, for Href, SyncToken and property Text. Calendar-data must keep its untrimmed text while every other property is trimmed. A propstat whose status isn't 200 must still drop its pending properties.

Tests should pin down several things. Parsing a realistic multistatus should give the same hrefs, statuses, sync token, property texts, children and hrefs as before. A nested DAV:response inside a property should no longer end the outer response. The fallback path should still compare against the stored ETags. An empty incremental sync should advance the token and leave the stored events as they were. The end-to-end Radicale tests and the 10000-event benchmark should show the effect.